Exporting a database with `--format gxd` to a file whose name is long but still within the system's limit fails. From about 248 bytes on it reports "Path not found". Every name the system accepts should save and then pass `check`. A name that is really too long should be refused with a clear "File name too long" error, and no stray files should be left behind.

Today `write_file_atomically` builds its temporary name as the folder, then "/.", then the target's full name, then ".XXXXXX". Those eight extra bytes push the temporary's name past the folder's name limit well before the target's own name reaches it. So `mkostemp` fails on a target that would itself be fine. I'll build the template in a small helper. It asks `pathconf(_PC_NAME_MAX)` for the folder, falls back to 255 if that gives nothing, and cuts the target's name so that the dot, the name and the suffix together fit. The temporary stays hidden beside the target, so the final rename still stays inside one folder. Putting it in a system temp folder could cross filesystems. A fixed short name would lose the link to the target. `mkostemp`'s random suffix still keeps two truncated names that share a prefix apart.

The tests should pin a range of lengths up to 255, both saving fresh and replacing an earlier file, and each should leave only the target. A 256-byte name and a path over 4096 bytes should both give `FileError{52, "File name too long"}` on write and on read. The errno mapping for that still needs a look. The CLI test should check that a 255-byte name exports and checks cleanly, and that a 256-byte one exits with status 2 and the exact message.